The chart can freeze when an axis range changes sharply, for example jumping from a tiny span to a huge one or the reverse. It also freezes on extremely narrow spans and may misbehave on NaN or infinite bounds. Axis changes should always stay quick, whatever the values. Separately, printing in colour is being added, and each printed curve should take the colour of its series on screen: red, green, yellow, blue, white, gray, fuchsia, navy. The screen and the page should draw on one shared set of colours, so the two cannot drift apart.

Today `setRange` calls `axis->setRange(low, high)` first. Only after that does it switch to `TicksDynamic`, set the anchor to 0 and set the interval from `tickStep`. Qt Charts lays out its tick items again on each of these changes, one item per tick. So the first call lays out the new range under the old interval. When the range grows by many orders of magnitude, that step alone can ask for billions of ticks. Keeping the anchor at 0 while the range sits far from zero probably adds to the cost.

The fix is to order the calls so that no state along the way holds more ticks than either the old layout or the new one. I compute the new step and an anchor at `floor(low/step)*step`. If the axis is not yet dynamic, or its current interval is not already larger than the step, I set the interval to the step first. Then I set the tick type, the anchor and the range, and finish by setting the interval to the step. Clamping the tick count some other way would mean working against Qt's layout rather than avoiding the bad intermediate states.

Some inputs need guards. Non-finite bounds, or any case that is not `low < high`, return without touching the axis. A span narrower than 1e-9 of the larger absolute bound is widened around its middle, so the tick step never falls below what a double can resolve. I compute the middle as `low/2 + high/2` so it cannot overflow.

The colour table moves into shared core code as `Rgb` values. `ChartView` builds its `QColor`s from that table, and the printed page maps the same entries through its ink conversion. Tests should check three things: jumping between extreme ranges returns promptly with the expected interval and anchor, NaN or reversed bounds leave the axis unchanged, and a sub-precision span gets widened. The printed pH curve should come out red when printing in colour and black otherwise.